Opening a database made with an older version of the attendance program just connects to it as it is, so its tables may not match what the program now expects. Opening such a database should bring its layout up to date. When opening fails, the cause should be kept so the log can say why.

Today ConnectDatabase closes the connection, calls SqliteConnection::open on the given path and returns its result. Nothing checks or upgrades the layout, and a failure leaves only false with no cause. I want the connect step to run Schema::upgrade on this connection once the open succeeds. If the upgrade throws AppError, I write the message to the log with qWarning, close the connection and return false. That way a file written by a newer program, or a file that is not one of our databases, is never written to by this one. The open itself should also hand back its error text, so I give it a pointer to a new member, m_lastConnectError, and clear that member at the start of each call.

I keep the contract as it is: false with no message box, and a missing file is still never created. Callers that want the cause read it through lastConnectError(). The header comment needs updating to say all of this. Tests should pin down a few cases. An old-layout file opens and ends up upgraded. A foreign or newer file gives false, leaves the connection closed and sets a non-empty error. A missing path gives false and creates no file.